The diagnosis printout tests do not say how long lines are wrapped. The reminder check joins every line with blanks and only looks for fragments. The wide-answer check strips every blank from the printout and from the expected text before comparing. So a continuation line that begins with the blank it was broken at, a break in the middle of a word, or a break somewhere other than the last blank that fits would all pass unnoticed. The tests should pin down exactly which lines come out, so that a regression in wrapping fails them.

Right now CopyShowsTitleReminderAnswersAndFooter gathers the 9-point text items above kFooterTop into one QString with a blank after each. It then checks a prefix and two fragments with startsWith and contains. LongHistoryBreaksPagesAndWideLinesWrap concatenates every printed item without separators, removes all blanks from both sides, and asks whether "  A:" plus the wide answer appears. Both checks prove only that the text they look for is not lost. Where the lines break, and whether the blank at a break is dropped, kept at the end, or carried to the start of the next line, never reaches an assertion, because joining and stripping blanks erases exactly that information.

I will collect the items into a QStringList, one entry per printed line, and compare a newline-joined string against the lines I expect. Comparing as std::string keeps the failure message readable. For the reminder that means four lines. The first is broken at the blank before its last word, leaving "means" on a line of its own. Two more whole lines follow. I could keep contains and add more fragments, but any fragment check still tolerates a stray leading blank on the continuation, so only a whole-line comparison pins it.

For the wide answer I will locate the line "  A:" followed by "wide answer " eight times and "wide". I assert that it exists, and print the whole printout if it does not, so that a missing line is diagnosable. Then I compare the three lines after it: the rest of the words, then 108 x's, then the remaining 42 x's. This captures both rules. A break falls at the last blank that fits, and no line keeps that blank. A word wider than the page is cut at the page edge, 108 characters to a line here. The existing checks that every item fits the page width and stays above the footer, that the copyright line is on every page, and the comment count all stay as they are.

Edge cases worth noting: the continuation line must not start with the blank. A word that exactly fills a line must not produce an empty line after it. The 108-character split relies on the recorded writer's textWidth for this font, so the expected lines are tied to that measure. If the layout code currently keeps the leading blank or breaks differently, these tests will fail, and the wrapping itself will probably need fixing to match. I still need to check layOutAnswers and the reminder layout against these expectations.